The constants that give the playfield's width, height and cell count are named after the live grid. They also size the cell arrays of stages stored in world data. They should carry one name that fits both uses, applied the same way everywhere, including the room-world fixture that builds walled test stages.

Right now make_room_world fills every stage of room_area by looping row over grid_rows and col over grid_cols. It marks a cell solid 1 when it sits on the outer border (row or col is 0, or equals the last index) and leaves it open otherwise. It then sets each stage's time to 99. The dimension names are being renamed at their definition to world_rows, world_cols and world_cells. cell_index and cell_inside are switching to the new names too, so this fixture has to follow or it will no longer build. I could keep the old names as aliases, but then two names would describe one bound, and code would drift between them. I would rather rename every use.

Behaviour must not change. The border test still compares against rows − 1 and cols − 1. Indexing still goes through cell_index, so the stride matches the loop bounds. Other fixtures, loaders, drawing code and the random item drop use the same names and need the same treatment. A test should check that every stage of the room has a solid border and an open interior across the full width and height.